Kernels that use integer atomics cannot run on the host SYCL backend, because it does not yet provide `sycl::atomic_ref`. Code that counts, accumulates or tracks a minimum or maximum across work-items therefore has no portable way to do so there. The backend should support device-scope `atomic_ref` over 32- and 64-bit signed and unsigned integers in global memory. Updates from work-items running on different runtime threads must never be lost, and each fetch-style operation must return the value held just before it, as the SYCL specification requires.

The backend's umbrella header pulls in context, device, event and the other pieces, but has nothing for atomics. `parallel_for` spreads work-items over the runtime's threads, so a plain read-modify-write on shared memory would race and lose updates. I am adding an atomic header and including it from the umbrella header so that `sycl::atomic_ref` is reachable wherever the rest of the API is.

The natural building block is probably the standard library's atomic_ref or the compiler's atomic builtins. Load, store, exchange, compare-exchange, add, sub, and, or and xor map onto those directly. Min and max are not standard integer atomics in the language level the project probably targets, so I expect to write them as a compare-exchange loop that retries until the stored value is already on the right side or the swap succeeds. The compound operators such as `-=` need to go through the same atomic path. Compare-exchange must write the observed value back into `expected` on failure.

The test runs 1<<16 work-items over five counters. A fetch_add must reach n. A fetch_or of `1 << (i % 31)` must set exactly bits 0 to 30, giving 0x7fffffff; keeping the shift below 31 also keeps it safe for signed 32-bit. A fetch_min starting from n must reach 0, a decrement from n must reach 0, and a fetch_max must reach n-1. After the kernel, a sequential chain checks return values: a failed compare-exchange reports n, a successful one stores 9, exchange returns 9, and the and/xor steps lead to 4. I run this for int32, uint32, int64 and uint64 so that both widths and both signednesses are covered.